The saved-PDF check in the entry habits test only confirms that the file starts with "%PDF". A blank or wrong page would still pass. The test should prove that the saved PDF has exactly one page and that this page carries the entry's text, so that printing regressions get caught.

Right now SavedPdfAndHtmlHoldTheEntry opens the saved PDF and checks only the "%PDF" header. The HTML half of the test reads the saved text and inspects it, but the PDF half never looks inside the document. If the print path ever renders an empty page, or lays the entry out across several pages, this test stays green. So the claim in the test's name holds for the HTML and is unchecked for the PDF.

I want the page text pulled out of the PDF and asserted on. A text-extraction helper in tests/support (PdfText::Pages, returning a QStringList per page) is the natural place for that, because other tests can probably reuse it. That helper lives outside this file and still needs to be written or checked. The assertions should be, first, that exactly one page comes back, using ASSERT so the front() calls after it are guarded. Second, the page should contain the headword "beseda0000000" and the word "slovar". On failure the extracted page text goes into the message, so a mismatch is easy to diagnose. Font encoding or hyphenation could split words during extraction, so I'm picking distinctive plain tokens.